The Tonebox channel test leaves no record of its runs. The ping test and the transceiver range and command windows now write an operation record, but a channel test run, whether finished, stopped, cancelled, cut short by a link failure or abandoned when its window closes, leaves nothing behind except an optional CSV save. Each channel test run should produce a record like the others. It should hold the settings it ran with, every interrogation, a per-channel pass or fail with the spread of the readings, a short summary naming failing channels, and an outcome that tells how the run ended.

Today ChanTest keeps its results only in memory. Record() adds each interrogation to m_log and updates a per-channel ChanTestSummary: interrogation, pass, fail and access-error counts, plus the sum and sum of squares that Mean() and Spread() are built from. SaveCsv can write this out when asked. Start() resets the view and the request flags, and ShowStopped() stops the timer and shows the reason. Nothing is kept once the run is over. The sibling tasks (PingTest, TransceiverSequence, CommandsSequence) now each open an Operation when they start and finish it when they end, and the channel test should match them.

I'll open the Operation in a new BeginRecord() called from Start(). It records the settings the run used: depth or range test, which value is shown, rate, list kind and file, loop, serial link change, the channel list, and the planned count when there is one. If a record is somehow still open, BeginRecord ends it first, so a restart without a stop can't drop a run. The record closes in ShowStopped(), since every stop path passes through there. That is simpler than hooking each reason separately.

How the run ended is the awkward part, because ShowStopped only gets a display string. So the request methods write the outcome into m_endOutcome before they raise the stop flag: Stop() sets "stopped", Cancel() sets "cancelled", and a new Finish() sets "success". Each one writes only if the field is still empty, so the first reason wins. If nothing asked for the stop, it must have come from the Tonebox or the link, so EndRecord reports "link failure". For this to work, the places where a run reaches its natural end have to call Finish() instead of Stop(). Those callers and the header, with the new members m_record, m_endOutcome and m_plannedCount, still need a look. Where m_plannedCount gets set needs one too.

The per-channel result needs min and max, which the summary doesn't hold yet. I'll keep them in Record() on each pass. When passes is still zero the value is taken as is, and after that min and max are compared against it. Failures don't touch them. So ChanTestSummary gains two fields in its header. In FillRecord, each channel gets a "replies" measurement with low and high both equal to its interrogation count, and it passes only when ChanTestSummary::Passed() holds. Channels that had any reply also get mean, min and max figures with null limits, because the test reports those values but doesn't judge them. The value name and unit come from the kind of the first logged entry. The overall verdict is written only when there are channels at all. The summary names at most five failing channels, then adds ", ..." when more are failing.

Closing the window is the edge case. The destructor fills the record but doesn't finish it. The intent is that the interrupted run is kept as incomplete. I'm assuming the Operation's own destructor handles that, which is worth confirming in Recording.h. Interrogation times come from msecsSinceEpoch, read as UTC. A failed interrogation's value is written as null, not as a misleading zero.

Tests should cover several things. The first pass sets min and max even for a negative or zero value. A run stopped by the user reports "stopped", a cancelled run reports "cancelled", and an unrequested stop reports "link failure". A channel with a single failed interrogation makes the verdict "fail" and is named in the summary. The sixth failing channel is left out and ", ..." is added instead. A channel with no replies gets no mean, min or max figures.